The default evaluation is slow on large data sets. Every subject is scored against the impostor tests of all the other subjects, so the same impostor typings are scored again and again, once for each detector and each subject. Each of those scores fetches the typing's feature row on its own, one typing at a time, from wherever it sits in the data set's feature table. This cost grows with the square of the number of subjects. I want impostor scoring to run noticeably faster. Scores, equal error rates, counts and reports must not change, and replay must behave as it does now.

Today `Evaluator::scores` runs one lambda over the genuine typings and then over the impostor typings. That lambda is given a `Typing&` and calls `features(typing, detector.features)`, which goes through `indexOf(typing)` to pick a subspan of `m_programFeatures`. For the signature detector it calls `timings(typing)`, which also takes `typing.intervals.size() + 1` from the typing itself. The impostor list for a subject is every other subject's impostor selection, taken in subject order. So across all subjects almost every impostor row gets looked up about `subjects` times, per detector, and each time the rows come from scattered places in the feature table.

In `run` the impostor typings are already laid out as one sequence, `allImpostors`, with `ownImpostorsAt` marking where each subject's own part starts. A subject's impostor tests are the part before its own and the part after. I plan to copy the program-feature rows of `allImpostors` into one contiguous vector, in that same order, once per run. Each subject then gets two spans into that vector: the rows before `ownImpostorsAt[subject]`, and the rows after its own `own.impostor.size()` entries. Scoring walks those two spans with a stride of `m_featureCount`. The reads become sequential, and the lookup per typing disappears from the hot loop.

Only the program feature set lives in `m_programFeatures`, so I take the fast path only when `detector.features == FeatureSet::Program`. Other sets keep the typing-by-typing path. To let one scoring lambda serve both paths, I change the lambda to take a feature row instead of a typing. The genuine loop passes `features(*typing, set)`. The signature distance then needs the timing columns from a row and not from a typing, so I add a helper that takes the first `m_featureCount / 2 + 1` values. `timings(typing)` becomes a thin wrapper around it. This depends on the row layout: the K interval columns and the word time, followed by the ratios. The integer division has to come out at K + 1. I want to check against how `m_featureCount` is built that this matches `intervals.size() + 1` for every typing. I will also make the header comment say plainly that the timing columns are the intervals plus the word time.

The rows in the block must come in exactly the order of the `impostors` vector that `run` builds. If they do not, scores would land against the wrong typings. The number of impostor scores must also equal `impostors.size()`, because `counts.scores` and `counts.distances` still add `genuine.size() + impostors.size()` and `result.impostorTests` reports that size. The first subject has an empty "before" span and the last has an empty "after" span. `first(0)` and a `subspan` at the end both give empty spans, so those cases are fine. The extra memory is one row per impostor typing, which is modest next to the full feature table.

The `SubjectWork` signature gains the rows parameter, so `evaluate` has to pass it through. `replay` has to accept it and ignore it, because replay orders impostor attempts by their position in the stream and still needs the typings themselves. The declarations of `scores`, the new helper and the rows struct also go in the header.

A test should check that evaluating with the default protocol gives bit-identical scores, equal error rates and counts before and after this work. It should cover a run with several subjects, so that the first, middle and last subjects exercise the empty and non-empty before/after spans. It should include a non-program feature set, to cover the fallback path, and a signature-distance detector, to show that the timing slice matches the old `timings`.